When I place points for a straight or curved line, nothing appears on screen until the stroke is committed. I can't see the segments I have already clicked, where the next one will go as I move the pointer, or, in curve mode, the curve that will actually be drawn. Please add an on-screen guide: thin lines joining the placed points and the pointer, plus the curve's path when curve mode is on. The guide should be visible over any colour and at any magnification, including the cutout view. It must never change the picture itself.

This code keeps the clicked points in a `LinePoints`. `line_add_point` appends to it, and `widened_bounds` gives the area a stroke will touch. None of it tells the image window what to show while the user is still placing points, so the window paints only the rendered picture. The fix needs a preview that the paint path can ask for and overlay.

I will compute the preview in client pixels, not picture pixels. The guide is meant to be one screen pixel wide whatever the zoom. Drawing it into the picture would change the artwork, and at high magnification it would become a fat block. Each image point maps to the middle of the block that shows it. That block is `magnify_factor` wide normally and `cutout_scale` wide in the cutout window, and `client_from_picture` gives the block's corner. The points are stored in composite coordinates, so I subtract the layer's origin first.

I treat `points[count]` as the live end of the rubber band, probably the pointer's position. So I join `count + 1` points, capped at `max_points`. Because a ninth click is not kept, with eight placed points the band has nowhere to go. Nothing is drawn when fewer than one point is placed.

Segments are drawn by stepping along the longer axis and rounding with integer division, halves away from the start, with both ends included. A magnified view can put a point thousands of client pixels off-screen, and walking every step there would be wasteful. So I first clip the line's parameter range to the client box, widened by one step each way, and walk only that part. Each pixel is also checked against the client size on its own.

In curve mode with more than two points, I sample the same spline the curve form walks. That spline uses chord-length parameters over the points scaled by 3, built with `NaturalSpline`. I take 101 samples and map them back through `spline_pixel`. If all the points coincide, the length would be zero, so I use 1e-7 to avoid dividing by it. Each sample becomes a 2×2 dot so it stands out beside the one-pixel lines.

The pixels are sorted and made unique, and that step is essential. Drawing inverts the RGB bits, which makes the guide readable over any colour, but a pixel listed twice would invert back and vanish. The bounds are the union of the pixel cells. The image window uses them to repaint the union of the old and new previews when the pointer moves, and it keeps the last drawn bounds for that purpose. `draw_line_preview` touches only pixels inside both the paint area and the image. The window side also needs a `line_preview` helper and a call after `render_client` in `paintEvent`, and the view-geometry header has to be included here.

Tests should check the exact pixel set for a short horizontal, vertical and diagonal segment at magnification 1 and at a larger factor. They should confirm that a segment running far outside the client still yields only in-bounds pixels and matches the unclipped result inside the box. They should check that nothing appears with zero points, that at eight points only the segments between the placed points appear, that the curve dots follow the spline, and that drawing the preview twice restores the original client image.